The SOCKS front decides whether a connection or an association's first datagram comes from a socket of our own user by reading the kernel's socket tables and reusing that read for a while. A fresh client whose socket appeared after the last read is turned away until the next read. A port freed and taken by someone else can be judged on old rows. Each read also walks every socket on the machine. I want each peer judged on what the kernel says about that one socket right now. The number of such checks must stay bounded under a flood, and we should say so when we turn sources away.

Today `SocketOwners` holds the rows of the TCP or UDP tables, sorted by port, and reads them again only once the last read is at least `interval` old. Within the interval it answers from those rows. A port it lacks gets no answer, and callers such as `accept_source` treat that as a refusal through `value_or(false)`. This bounds a flood to one read per interval, but it is also the cause of the trouble. A legitimate client that binds a new port just after a read is refused, and any answer can rest on rows up to one interval old. The UDP judgement `sent_by` also matches only by port and by a source address that may be a wildcard or IPv4-mapped. It never knows which local end the datagram went to.

I'll ask the kernel about one socket at a time, through the socket diagnostics in `platform/net/sock_diag.h`, using its `SocketEnds`, `SocketKind` and `SocketOwner`. Then nothing is cached and every answer is the kernel's of the moment. A question costs a few microseconds regardless of how many sockets exist, while walking the whole tables probably grows with the machine. The table parser, `sent_by`, `connected_by`, `read_socket_tables` and the port index all go away. The replacement, `PeerOwners`, keeps the shape of the old class, with `connected(peer, here)` and `sent(source, here)`. Both now name both ends, so the UDP question is about the exact socket. That means `UdpAssociation` has to learn its own local endpoint and carry it as `local_`, and its constructor gains that argument.

Without the interval I need another bound on flood cost, and I'll make it explicit: `QuestionBudget`, a bucket that starts full at `burst` and refills continuously at `per_second`. `can` checks, `spend` counts, and `take` does both. An association's first datagram draws on two budgets, its own and its session's, since one session's loop serves many associations. `take_both` takes from both or from neither, so a refusal by one never drains the other. A source turned away unasked is counted as `sources_unasked`, not as foreign, and the first such refusal gets one diagnostic line. `foreign_datagrams` is now counted inside `accept_source` on every refusal that is not a budget refusal. The accept loop gets its own budget in `SocksShared`. The budget constants still need choosing where the other front constants live.

The tricky part is a kernel that cannot answer, either with no socket diagnostics at all or with none for that protocol. There, "no such socket" says nothing, and I must not let every peer through on it. `PeerOwners` takes an `Ask` and an `Able` probe and tracks its ability as unknown, able or unable. When it is unable it refuses every peer and says why once, through `tell_unable`. The injected constructor, with `uid`, keeps it testable without root. The kind-only constructor uses the real kernel and the effective uid.

Both classes remain single-threaded on purpose. The accept loop and a session's loop each own theirs, so there is no locking, and `RelaySession` holds an optional `PeerOwners` and an optional `QuestionBudget` for its loop. The `AsNobody` helper in the front tests probably moves somewhere shared if other tests need it. That still needs a look.

Tests should pin down the following:
- A fresh client logs in and gets its first datagram echoed at once, with no wait for a table refresh.
- Another user's socket still never fixes the client.
- Past the burst, further new sources are turned away and counted as unasked rather than foreign.
- `take_both` spends nothing when either budget is empty.
- An `Able` that reports false makes every peer refused, with a single line.
- The bucket refills with time and never exceeds its burst.